Playback today times every message with one tempo, wTempo, for the whole song. A song with tempo changes in its tempo map therefore plays at a single speed, and anything after the first change comes at the wrong time. The player should follow the song's tempo map, switching tempo at exactly the tick where each change falls. When the user changes the tempo during playback, the whole map should scale with it and keep its ratios, the same way the song scales its tempo events. Songs without tempo events should play exactly as they do now.

Right now the ticker callback takes each record's dwDelta and turns it into nanoseconds with TicksToNs, using the block's denominator and the current wTempo. It keeps a sub-nanosecond remainder, and that remainder is reset whenever the tempo it was counted in changes. Records on QUEUE_METRONOME_TRACK post a beat, and every other record apart from the end marker is sent as a short message if ShouldSend passes it. Nothing on the queue can change the tempo partway through, so a tempo map has no effect. The queue builder is getting tempo records on a new track, QUEUE_TEMPO_TRACK, whose dwMessage holds microseconds per quarter note. The block is getting dwMicroseconds, dwFirstMicroseconds and wStartTempo, and the callback has to honour all of them.

In the callback, a tempo record sets b->dwMicroseconds from the low 24 bits of its message and sends nothing. It also must not be taken for the end marker, whatever its value, so the END_MARKER_MESSAGE test has to skip tempo records. When I compute the delay I branch on dwMicroseconds. If it is zero, the song has no tempo events, and I keep the existing wTempo path, remainder reset included, so those songs time exactly as before. If it is nonzero, I use the map's microseconds directly through TicksToNsAtMicroseconds, carrying dwRemainder forward. If the user has moved wTempo away from wStartTempo, I scale the current value with ScaledMicroseconds against dwFirstMicroseconds, so the first tempo becomes wTempo and the others keep their ratio to it. I could rescale the queued deltas on the program side instead, but then a live tempo change would wait for a refill. Doing it in the callback applies it at the very next record.

Three edge cases need attention. The remainder units on the map path have to agree with what the program seeds: StartPlayback sets dwRemainder from SixthsAt(first) and dwMicroseconds from MicrosecondsAt(first). Several changes on the same tick collapse to the last one. A tempo record whose value happens to equal the marker must not end playback. Tests should check a song with two tempos, making sure messages after the change land at the map's exact times, both at the start tempo and at a changed tempo. They should also check that a song with no tempo events is timed the same as before.